Saving an invoice over an existing file discards the earlier bytes. The earlier version should be kept in a hidden ".versions" folder so it can be recovered. If that copy cannot be written, the save should stop and leave the file unchanged. The warning should then say why the save failed.

Today, when the mark-paid command hits a full disk, the test expects the generic "The following error occured during the save process:" followed by "File too large", and the file stays as it was. Once the saver keeps the earlier version under ".versions" before it writes the new file, the first write to fail on a full disk is that copy. Because the save stops there, the warning should name that cause: the invoice was not saved, its earlier version could not be kept in the folder ".versions", and the file stays as it was, followed by the system text.

I prefer to abort over saving without a version, because an unrecorded overwrite is the very loss this feature prevents. The test should pin the exact new warning, that the file bytes are unchanged, and the remaining lines ("not written", "field: ", "unchanged"). The fault tests also split: a read-only data folder or a size limit fails at the version and gets the new message, while a read-only target file still gets the old save error.